The main frame should be the style services the map's drawing reaches through the renderer hooks, not a wrapper that forwards each call to a member. Today the line-intersection hook drops the second segment's z values, and the fill tiling's mask must follow the frame's size.

Right now TStart derives from app::StyleRenderers and holds a mapengine::StyleServices member, FStyles. In FStartStyles.cpp it overrides DrawFillPattern, DrawLineStyle, DrawPointStyle, IntersectLines, FillStyleCount and FillStyleKind, probably just to pass each call on to FStyles. The constructor registers the frame with app::setStyleRenderers(this) and the destructor clears it. IntersectLinesHook passes x3, y3 and x4, y4 but no z3 or z4, so the second segment loses its heights. I'll make TStart derive from mapengine::StyleServices itself, drop the forwarding overrides and FStyles, and have LoadStyleLibraries call StyleServices::LoadStyleLibraries(FProgramDir). That leaves one place for the libraries and the crossing state (FCrossX, FCrossY, FFillStyles). I'll also give the hook the full z3 and z4 signature.

The fill tiling's polygon mask has the frame's size, so a resizeEvent override calls SetFrameSize(width(), height()) after the base handler. I'm taking registration out of the frame, so I still need to check that the services register themselves with app::styleRenderers and clear it when they go away. A test should make the frame, call IntersectLinesHook on two crossing segments, and check it returns 1 with FCrossX and FCrossY both 5. It should also check that FillStyleCount and FillStyleKind through app::styleRenderers() match the frame's FFillStyles, with -1 for an index past the end. The report tests probably need the style libraries copied into their program folder, since a missing library gets reported.